The error-handling source file doesn't match the project's formatting rules. ClearErrors, ErrorCount and SetErrorBoxHandler are written as one-line bodies, while the rest of the code puts function bodies on their own lines. Reformat the file to the common style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the qm namespace, three short functions keep their whole body on the same line as the signature: ClearErrors clears Stack(), ErrorCount returns Stack().size(), and SetErrorBoxHandler moves the handler into BoxHandler(). Multi-line functions in the same file, such as PopError and ShowErrors, already use the block style. The formatter configuration probably no longer allows short functions on a single line. I'll expand each body onto its own line and not touch the logic.

Other option: carve these functions out with formatter-off markers. But that leaves the exception open and splits the style. The same reformatting is happening in other files too, for example SeedRandom and CEvent::Screen, along with rewrapping of long lines to the column limit. So I should run the formatter over the whole project rather than hand-edit this one file. No test changes are needed. The existing tests should still pass, and a formatter check should report nothing.